When a list-case instruction takes apart a cons cell ((J h) t) that nothing else refers to and that the arm no longer needs, the interpreter still copies the head and tail out and keeps the cell alive. This costs refcount traffic and allocation on every step of a list walk. An unshared, dead cell should instead hand its fields over directly and be freed at once.

Right now the LISTCASE path in the interpreter recognises a J-cell and calls bind_fields with pair_right(jh) and pair_right(l). That binds h and t into the x and y locals as new references, while local a keeps its own reference to the cell. The cell therefore survives until a is released later, even when the compiler knows the cell arm never reads a again. The compiler side now marks in.x.source as Source::MOVED when the list slot is neither needed by the cell arm nor live afterwards. In the interpreter I honour that flag only when node_refcount(l) is 1 and node_refcount(jh) is 1. A shared cell or inner pair still has to go through bind_fields.

The new take_fields moves the cell's references to h and t into x and y. It releases the J leaf, frees both pair blocks, and sets local a to UNSET_LOCAL so it is not released twice. x and y are released before being overwritten, as bind_fields does. Tests should cover a list whose cells are consumed once, as in sum over up. They should also cover a list walked twice, as in ff summing the same list twice, where the cells are shared. That case must fall back to bind_fields and still give the right total.